When the operator edits a test report's fields before it is written, the dialog shows only the current values and the process table taken from the record. It never shows what the record file itself says about those fields, such as the workpiece name or the test date. The operator cannot compare an edited value with the record's value, and so can easily lose a difference or miss it. The dialog should show the record's values beside the fields so they can be checked against each other.

Today `Dialogs::EditReportFields` takes the owner widget, the editable `ReportFields` and the process `Table`, and nothing more. Whatever the record said of the fields is lost by the time the dialog opens: it may already be merged into `fields`, or it may have been overridden there. To show the record's values next to each edit, the dialog needs them as a separate, read-only argument. I add a `const ReportFields& record` between `fields` and `process`. Passing a second `ReportFields` is better than folding the record's values into extra table rows or marking them up in `fields`. It keeps the two apart, and the dialog can place each record value beside its own field using the same field definitions.

The signature change has to reach every implementer and caller. That means the pure virtual in `Dialogs`, the `QtDialogs` override, `QtShell::EditReportFields` (which forwards it), and the test double `AnsweringDialogs`. The double should record what it was offered in a `records` vector, the way it already keeps `fields_offered` and `processes`. The callers in the report command still need a look so that they pass the record's own fields. A test should check that the record's workpiece name reaches the dialogs. It should also build `ReportFieldsDialog` directly with a record, so the record's values can be shown beside the fields. While I'm in the header, the comment on `ChooseSaveFileWithOption` is stale: the save dialog is Windows' own there and Qt's elsewhere, so I correct it.